Today dialhost has one `telnet` setting that covers every TCP listener. You cannot run a raw port and a telnet port from the same instance. TERM and LANG for the handed-off program are also fixed. I want each `listen` entry to accept an optional `telnet` or `raw` after ADDRESS:PORT. I also want `term` and `lang` settings, so one instance can serve mixed clients and give the program a suitable terminal environment.

At present ApplySetting's "listen" branch checks the whole value with SplitListen. On success it pushes the raw string onto c->listen, and on failure the error is "expected ADDRESS:PORT". Whether a listener speaks telnet depends only on c->telnet, so every listener must share one mode. My plan is to split the value with SplitWords, which should also handle quotes and trailing comments the way the other keys do. The value must have one or two words, and the first must pass SplitListen. An optional second word of "telnet" or "raw" sets Listen::mode. Anything else, including a third word or an unknown mode like "ssh", is rejected. Every rejection uses the widened message "expected ADDRESS:PORT [telnet|raw]".

A listener with no mode stays at kDefault, so existing configs keep their meaning through Config::Telnet, which falls back to c->telnet. Config::listen becomes a vector of Listen. Callers such as the fuzzer and the server loop then need to use l.where, and the server should decide telnet per listener. The new "term" and "lang" keys become environment values. I accept 1 to 64 characters, each printable ASCII between '!' and '~', so a blank like "vt 100" is rejected. Tests should cover mixed modes against Telnet(), bad modes, too many words, the new error text, and the term/lang values including one with a space.